The eleven board colours are loose fields on the session state, and their column names and order are repeated in several places: the startup loader, the colour scheme screen, bank import and the score store writer. I want them defined once, so that every reader and writer agrees on names and order.

Today chartColours copies individual fields of SessionState into chart roles. The board comes from FMcolor, the panel from TMcolor, text from ColorTz, right from DDcolor, done from YXcolor, edge from ColorXz and daily from ColorDz. The four lines take ColorDz, DCcolor, ColorJz and ColorSz. That mapping is fine. The problem is elsewhere: every other file keeps its own list of the eleven columns. The colour scheme screen has name and member-pointer arrays. The bank source has kColourNames and a bare array. The startup loader has its own pair of arrays, and it spells one column "Dccolor", which is worth a look to see whether the column lookup ignores case. Adding accessors or one more pointer table would just add another copy. So I am moving the fields into one grouped record that owns its column table.

In this file the change is mechanical. Each read goes through s.colours, and every chart role keeps the same source colour. ColorDz still feeds both daily and the first line. The state header, loader, colour scheme screen, bank source and score writer all change with it. Tests should pin down two things: that distinct per-column values reach the same chart roles as before, and that the settings row is still written and read in the same column order.